Every engine command currently starts a GUI application, forced offscreen when no display is set. Commands like boletos, remessa and retorno draw nothing, yet they pay for the GUI startup and can get platform noise on standard error. They should run as plain console programs, and only page-drawing commands should keep the GUI setup.

Right now main unconditionally sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QGuiApplication before it even looks at the arguments. That is only needed for drawing pages, which needs fonts. The JSON-processing commands inherit a platform plugin they never use, and whatever it prints lands on standard error next to their own messages. I'll let each command declare its need in its registration: a bool in Comando, passed through the RegistroComando constructor. Defaulting it to true keeps any command I don't touch on today's behaviour. I'll mark boletos, remessa and retorno false, and update the example in the header comment to match.

main then has to find the command from raw argv[1] before any application object exists. So it matches names against comandos() by hand and holds the result as a unique_ptr to QCoreApplication. With no argument or an unknown name it falls back to a QCoreApplication, which is enough to print the usage text. A test should check that a console command leaves QT_QPA_PLATFORM unset and writes nothing extra to stderr. It should also check that the page-drawing commands still render offscreen.